At set-up the markers file is copied to a single backup path that is overwritten on every start. A damaged or emptied markers.json can therefore replace the only good backup. Nothing checks what actually stands at the markers path, so a directory, a device or a link to a missing file there is handled as if it were an ordinary file. I want dated daily backups in their own folder, with the latest seven kept and none ever overwritten. I also want the code to recognise anything at that path that is not a file and leave it alone.

Today the Windows side offers `platform_copy_file`, a thin wrapper over `CopyFileW` with a `fail_if_exists` flag, and the backup code uses it to copy markers.json onto one backup path without that flag. So each run replaces the previous copy. The platform layer has no way to ask what kind of thing a path names, when it was last written, or what a directory contains. Error names come from a short switch. The same file also carries the window and cursor calls, which use user32 rather than kernel32.

The new backup scheme needs several things from this file. It needs the kind and modification time of a path, so that it can refuse to copy or replace a directory, device or dangling link. It needs a directory listing, to find the daily copies and prune all but the newest seven. It needs a rename that fails when the target already exists, so that a finished temporary copy can be published without overwriting a copy made in the meantime. It also needs a way to recognise an "already exists" error, because the caller treats that as good enough rather than as a failure. Once the copy routine has no callers it goes on both platforms; the POSIX side gets the same new entry points along with its fault injection.

For the rename I use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the move itself fail when `to` exists, so there is no check-then-act window. Copying straight to the final name with `CopyFileW` could leave a half-written daily copy under its real name. Writing to a temporary path and renaming it in one step avoids that, and the caller probably does exactly this through its whole-file writer. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` count as "exists", since different calls report different codes. The FILETIME-to-Unix conversion moves into one helper so that the clock and the file times agree.

Links need care. `GetFileAttributesExW` describes the reparse point itself, not what it leads to. For those entries I open the path with `CreateFileW` with no access rights, which follows the link. If the target is not found, the path is not found, or the name cannot be resolved, the path is a broken link. Any other failure to open falls through to regular, as does a successful open. Directory and device attributes are tested before the link check. A missing path is told apart from other errors, and those other errors are reported as unknown with the code attached.

The listing builds a "path\*" pattern. The conversion is capped at `MAX_PATH - 2` so that the terminator slot plus two more characters fit. `FindFirstFileW` returning `ERROR_FILE_NOT_FOUND` is read as an empty directory. "." and ".." are skipped, and a name that does not convert to UTF-8 is skipped too. The visitor can stop the walk early, and `ERROR_NO_MORE_FILES` becomes success. The error names become a table built by a macro, which covers far more of the codes file calls return while still falling back to the number. The window and cursor functions move to window_win32.cpp, and that file has to join the Windows build.

Tests should pin down the following. Each kind reported for a missing path, a file, a directory and a dangling symlink. A renamed-new call onto an existing name fails with an error that the exists check accepts, and leaves the target untouched. The listing excludes the dot entries, returns success on an empty directory, and stops when the visitor returns false. Modification times are on the same epoch as `platform_now_ns`. Names come out for both table entries and unknown codes.